The chat client understands only plain speech and /esp (or /msg). Anything else a user types out of IRC habit, such as /me, /nick, /topic, /whois, /quit or /help, is refused as unknown. A bare command gives no hint of its own usage. A line that really starts with a path like "/etc/motd" cannot be said without doubling the slash. The client should accept the usual IRC commands, show actions the way IRC clients do ("* Kim waves"), and let the built-in practice locale answer each command at once, so the commands can be tried without a server.

Today ParseUserInput knows five outcomes. A line with no slash is Say, "//" is Say with one slash dropped, /esp and /msg are Esp, and everything else is Unknown or Incomplete. Incomplete carries no target and no text, and the UserInput switch answers it with the fixed hint "type /esp Name text". The parse test only compared target and text for some kinds, so the other fields were never pinned down.

I am moving the parsing out of the client core and widening it. The new kinds are Action, Nick, Topic, Whois, Quit, Help, Join and Part, with /query as another spelling of /esp and /leave as another spelling of /part. Incomplete will carry the command name as target and its usage line as text, for example "/esp Name text", "/me text" or "/nick name". That lets the notice name the exact command instead of always pointing at /esp. I also want "/ " followed by text to mean "say this literally". Only the first blank after the slash is eaten, so "/  two blanks" says " two blanks", and "/ " alone is Nothing. Every case in the test now checks both target and text, so each kind needs well-defined empty fields.

A few edge cases need care. /me drops the leading blanks but keeps the inner ones. /nick takes the first word and ignores the rest. /topic with only blanks is a query and not a clear, while a topic's own trailing blank is kept. /quit may carry a message. Command names are case-insensitive ("/Me", "/QUIT").

For actions I keep the transcript in the form other users of the server already read, "Kim: *waves*", and change only how it is shown. ActionRecord builds that stored form from trimmed text. ShowActions rewrites it for the view, but only when the speaker is a single name and the entire remainder is one pair of asterisks around non-blank text. So the dealer's "*** Tollivane Poker Dealer ***" banner, "*", "**", "* *", "*bold* words", "ESP from Ann: *waves*" and "look: *here*" must all stay untouched, and so must arrival lines. CRLF-separated multi-line input has to convert each line on its own. I prefer rewriting at display time over storing a separate action record, because the transcript then stays readable on other clients.

The practice locale needs real answers. Act blanks control characters and trims the text, and refuses an empty action while the locale is running. Rename rejects invalid nicks such as "9lives" and names already present, compared without regard to case, so "dealer" clashes with Dealer. It then re-sorts the members, announces the new name, and lets ESPs to the new name (in any case) arrive. SetTopic blanks CR and LF, so "Practice\r\nround" becomes "Practice  round", and emits topicChanged once. /topic alone reports either "The locale has no topic." or "The topic: …". /whois answers the same way for a known avatar and an unknown one, each followed by an End of WHOIS line. /help lists every command exactly once. /quit raises quitRequested, the locale later signals quitDone, and after that any command reports offline. The client window also has to show the topic, recall only lines that were sent, complete names with Tab and retitle itself after /nick.

The core test should pin the heard line "Kim:*shuffles the deck*", the stored transcript, every rejected and accepted /nick, the exact topic, whois and help notices, and the quit sequence, including the kLinkOffline result afterwards.